Start-up handles unusable database files badly. Only errors while opening the tables lead to a clean message. If the database fails while the first rows (the trainee list) are read for the views, start-up does not end in an orderly way. The message also gives only the error text, not its number. On top of that, the schema upgrade code in the data layer asks the user questions itself. What is wanted: any file that cannot be used, whether damaged, missing tables or from a newer program version, ends start-up with one message that gives the path, error number and text. The upgrade question belongs in the start-up flow.

Today `Startup::start` wraps only `OpenDatabaseTables` in a try/catch for `DbError`. The catch hides the about box, closes the database, shows the path with `error.text()`, clears the status bar and main window registrations, resets `m_main` and returns `Result::Failed`. `m_main->PrepareViews` runs outside any catch, yet it reads the first rows. A damaged file that opens fine but fails on that first read therefore throws past start-up, with no message and no cleanup. Inside `OpenDatabaseTables` a read-only file is opened directly and tested with `HasLocationUpgrade`. A writable one goes through a data-layer `UpgradeDatabaseSchema(path, &about, mode)`, which pulls in the prompt code.

I am moving the cleanup and message into one local `fail` lambda so both call sites share it. I then wrap `PrepareViews` the same way, catching `DbError` and returning `fail(error)`. I considered a single try around the whole sequence, but the progress updates and `yieldOnce` between the two calls do not need to be inside it. Two small tries keep clear which steps can fail on the database. The message gains `error.number()`, so that a "newer version" failure can be told apart from an "unrecognized format" one.

The data layer is being reworked to check the file and to apply numbered steps recorded in `PRAGMA user_version`. It exposes a read-only question, `NeedsLocationUpgrade(path, mode)`, and an action, `UpgradeDatabaseFile(path)`, and it no longer includes the prompt header. So the question moves here, into a helper in this file's anonymous namespace. If the upgrade is needed and the user declines through `AskYesNo` with `UpgradeQuestionText()`, the helper returns false and writes nothing, and the question comes again at the next start. Otherwise it runs `UpgradeDatabaseFile` and returns true. For a read-only file the flag is simply `!NeedsLocationUpgrade(path, mode)`. Because `NeedsLocationUpgrade` now runs the schema check, a read-only file with missing tables or a too-new version also throws a `DbError` here, and that lands in `fail`. That covers the case I care about.

Edge cases: an up-to-date writable file still passes through `UpgradeDatabaseFile`. That should skip every step at or below the recorded version and leave the bytes untouched, and I want a test that pins this down. Asking whether an upgrade is needed must also not write to the file. Tests should cover a file from a newer version and a file lacking a table: each should end start-up with `Result::Failed` and one error showing the number. A `DbError` thrown while preparing the views should do the same. Any other callers of the old three-argument `UpgradeDatabaseSchema` still need a look.